When a DOS print file is shown in the grid, text in the DOS code page comes out garbled. The cells assume the Windows code page. A column should be able to choose how its text cells are shown, so these files read correctly.

Right now evalRow reads each column's value and builds the cell text with toQt(formatValue(value, cPicture)). That treats every text as being in the Windows code page. The file-lines source used to convert each line with oemToAnsi as it read it. That conversion is lossy, and it changes the stored value rather than only how the value looks. I'm removing it from FileLines so the raw bytes stay intact. The rendering side then has to decode them. TSColumn gains an optional bShown that turns the text into UTF-16. evalRow uses it only when the column sets it and the cell value is text, and falls back to formatValue otherwise.

Numbers and dates, and columns without bShown, keep their current formatting. Note that cPicture does not apply to text that goes through bShown. The viewer that builds the columns for print files still has to set bShown, probably to a code-page decoder. A test should check that box-drawing and accented DOS bytes show as the right characters, and that an unset bShown leaves the text unchanged.